Several pool forms each carry their own private answers to the same questions: how many pool rows there are, whether a pool holds cards (a hand or a deck) rather than forces, and how to take one off a pool's piece count when a piece leaves it. The copies are written slightly differently, and a later fix to one can miss the others. There should be one shared definition of each rule that every form uses. It should answer sensibly for any index, including free slots, the end record and indexes outside the pools, so that the forms agree.

In the edit-pool form, `pool_rows()` only forwards to `pool_records()`. `holds_cards(pool)` reads `pool_at(pool).kind` and tests it against `pool_kind_hand` and `pool_kind_deck`. `count_out_of_its_pool` lowers the count only when `valid_pool(piece.location)` holds and the count is above zero. The get-units form has its own `pool_rows` and `holds_cards`, indexing `pool_array` directly. The remove-unit form has a local `is_force_pool` and repeats the hand-or-deck test by hand in `fill_piece_list`. These are the same rules written three times, and `holds_cards` does no bounds check of its own. It is only safe where the caller first tests `pool < pool_rows()`.

My plan is to give these rules a home in `data/pools.h` next to the pool data and include it from each form. I want `is_card_container` in two forms: one taking an index, which checks bounds itself, and one taking a `pool_struct`, for code such as the remove-unit list that already has the record. I also want to move `is_force_pool` there unchanged: in range of `pool_records()`, kind at most 1, and a count that is not `pool_free`. The count lowering goes there as `lower_pool_count`, returning whether it lowered anything. I could instead keep the local helpers and make them call one another, but they sit in separate translation units, and the arrangement would still leave each form free to drift. The `pool_rows` alias adds nothing, so I am dropping it and calling `pool_records()` directly. I am keeping the comments that say one row per record before the end record, so the meaning of the row index stays written down.

For edge cases, the index form of `is_card_container` must return false for -1, for anything at or past the end record, for a free slot and for the end record itself. A free slot has kind 0, so the kind test alone already says no, but the bounds check has to be inside the function now. Kinds that are neither force nor card, such as a stray 7, must count as neither. For `lower_pool_count` I am keeping the old guard's meaning. It refuses an invalid pool, which includes the end record, a free slot, indexes past the pools and -1. It also refuses a pool whose count is already zero, so the `pool_free` and `pool_end` markers are never decremented into something else. Any valid pool is lowered whatever its kind, a hand or an odd kind included, just as the old code lowered any valid pool with a positive count.

The callers in the edit-pool form keep their `pool < pool_records()` guards before `is_card_container`, so their behaviour is the same. `transfer_to(d)` calls it without a guard, and it now gains a bounds check for free. `pool_at` and `in_pool` stay local, since only this form uses them.

The remove-unit file also swaps its bare 0, 1 and 3 for named removal choices. That is a readability change alongside this one, and other users of `remove_choice` still need a look to make sure they agree on those values.

A table-driven test over a fixture should settle this. The fixture needs two force pools of kinds 0 and 1, a hand, a deck, a free slot, an odd kind and the end record. The test should check `is_card_container` and `is_force_pool` for each row and for -1 and past the end, and that the record form agrees with the index form. For lowering, it should check which pools are lowered and the count each one is left with. It should also check that the array size, `pool_records()` and `valid_pool` on the end record are unchanged afterwards.